Two statements in the form-rendering code run past the project's line-length limit: the CreateFontA call in MakeFont and the centered-position return in FormCorner. They are hard to read in side-by-side views and will fail a formatter check. Rewrap them to fit the limit. Behaviour must stay exactly the same, with the same arguments in the same order and the same computed points.

MakeFont builds an HFONT from a TFont. It passes the DPI-scaled height, weight chosen from Bold, Italic, Underline, the charset cast to DWORD and the default precision, quality and pitch flags to CreateFontA. The call's first line runs long because it packs in the height, three zeros, the weight and then the italic, underline and strikeout flags. In FormCorner, the centered case returns a POINT whose two coordinates sit on one long line. Both are purely a layout problem; nothing about the logic is wrong.

I rewrap the CreateFontA arguments so each line stays within the limit. The first line stops after the weight expression, and the continuation lines keep the alignment under the opening parenthesis. For the POINT, I put the y expression on its own line, aligned under the x expression. I could add named locals for the scaled height or the center coordinates, but that changes more than formatting and invites review of semantics, so I keep the expressions as they are. The one thing to check is that the argument order to CreateFontA is unchanged, with FALSE for strikeout still following Underline and the charset still ahead of OUT_DEFAULT_PRECIS, because the parameters are positional. No behaviour changes, so existing tests should pass as before, and a formatter run should report these lines as clean.